Without a compositor, the gadget window's shape no longer matches what the rectangles actually paint. The mask comes from the rectangles' geometric shapes in whole logical pixels. Pixels inside the mask that a rectangle paints nearly transparent (antialiased corner edges) come out dark. Pixels painted opaque but outside the mask are lost. On a 2× display this gets worse, because Qt scales the mask in logical pixels and rounded corners turn into steps of two device pixels. The window's shape should follow the pixels the rectangles paint opaquely, at the display's own pixel density, so corners look clean.

Today `RegiaoVisivel` builds the host's region from each visible `TRetangulo` that paints something. It turns `Forma()` into a fill polygon, converts that to integer points and makes a `QRegion` from it, then clips the result to each ancestor's rectangle. `AtualizaMascara` passes that region straight to `setMask`. The polygon-derived region has no knowledge of antialiasing, so it disagrees with the painted pixels along every curve. It also exists only in logical coordinates, so at a device pixel ratio of 2 the window edge moves in steps of two device pixels.

What I want is the set of device pixels a rectangle paints at least three quarters opaque (alpha of 192 or more), because on a non-composited window anything less comes out dark. The most faithful way to get this is to render the rectangle's own painting into an ARGB image at the requested scale and collect runs of sufficiently opaque pixels row by row. Those runs become `QRect`s in the y-then-x order `QRegion::setRects` expects. Reproducing the antialiasing math from the path would be fragile, so I am not attempting it.

Rendering this way means splitting the body of `paintEvent` into a `Pinta(QPainter&)` that can draw onto any painter. The result is expensive to compute, so it should be cached per scale in a mutable `QRegion` plus the scale it was made for. Every shape change invalidates it: fill, image, outline, radii and resize. I will route the setters through one helper that clears the cache, calls `update`, and schedules the mask update, so no setter can forget the reset.

An empty cached region also means "recompute". That costs only a re-render for rectangles that genuinely paint nothing opaque, which is acceptable. A rectangle with `PintaAlgo()` false returns an empty region without rendering.

`RegiaoVisivel` then takes a scale and places each rectangle's pixel region at its origin rounded to device pixels. It clips against ancestors scaled the same way. It should also skip rectangles whose `window()` isn't the host, because dialogs owned by the host are separate windows.

For scale 1, `setMask` keeps receiving the region directly. For other scales, Qt gets the covering set of logical pixels as its mask, and the platform layer gets the exact device-pixel shape. I expect that to be `plataforma::DefinirFormaJanela`, and its behaviour still needs a look.

The test should render the gadget at scales 1 and 2 and compare every pixel with the region. No in-shape pixel should be below 192 alpha, and no fully opaque pixel should fall outside the shape. At scale 1 the region should equal the host's mask. The test should also check that at scale 2 a rounded corner's left edge sometimes steps on odd rows and only narrows toward the top.